The certificate dialog accepts whatever is typed as the country: a Cyrillic code such as "РФ" or a single letter passes the checks and only causes trouble later, when the certificate is made. A country should be two Latin letters, in either case, or left empty, and anything else should be refused up front with its own warning. Also, ticking the password box gives no hint that the key file is still written unencrypted. The box needs a tooltip that says so, and the collected settings should record whether it is ticked.

Today `refusal()` checks the common name, the organization, the domains and addresses, and the output folders. The country field is never checked. The field is limited to `kCountryLength` characters, but that caps only the length. It still takes "ДЕ", which an existing test types in, and it takes a single letter. `fillSettings()` collects the password fields but not the state of `checkBox_usePassword`, so nothing downstream can tell whether the user asked for a password.

I'll add a small check that matches either an empty string or exactly two ASCII letters, case-insensitively. That keeps "de" and an empty field valid. I'll put it in `refusal()` after the organization check and have it return a new `Texts::CertCountryNotLatin`. Tightening the input mask or validator instead would also work, but the dialog already reports each problem as a warning, and a test table drives those warnings, so one more refusal fits that pattern.

For the password box, I'll add a "usePassword" entry holding "true" or "false", which raises the settings count from 16 to 17. The main window can then append a note about the unencrypted key to its success message. Its test needs the extra line when the box is ticked. The checkbox tooltip should say the key is written "без шифрования".

The tests should cover these things. Default settings should contain usePassword "false" and 17 entries. The tooltip text should be present. The refusal table needs four new rows: Cyrillic "РФ" and one-letter "R" are refused with the new text, while lowercase "de" and an empty country pass. Whether lowercase is uppercased before reaching the generator still needs a look.